When a press on the simulation sheet runs the engine's deferred calls, every worksheet redraws to show their outcome. The value sheet does not follow, though. If a deferred call changes a parameter's value, the value sheet beside the simulation keeps showing the old number until something else makes it reread, such as a parameter dialog's OK. The value sheet should show the new values as soon as deferred calls run from a press, just as it already does for values read back.

Today Worksheet::mouse handles a button press with menuState at 5 or more, excluding 10 and 12, and not dragging. In that case it calls shell::ui_RunDeferredCalls(). When that returns true, it sends kWmUser0 + 19 to every worksheet so they redraw. Nothing tells the kind-7 sheet, the value sheet, to reread its parameters. That message is kWmUser0 + 16, and it goes out in only two places: the dialogHooks().valueSheetChanged lambda in the Frame constructor, and command 291 in Worksheet::wndProc. Each of those has its own copy of the loop that finds the kind-7 worksheets.

I could paste a third copy of that loop into the mouse handler. Instead I want one Frame::notifyValueSheet() that walks worksheets() and sends kWmUser0 + 16 to any kind-7 sheet. The dialog hook, command 291 and the deferred-call branch would all call it, so the rule about which sheet to notify sits in one place. The new call goes after the + 19 broadcast and only inside the branch that already requires deferred calls to have run, so a press with nothing queued still does no extra work. If no value sheet is open, the loop simply finds nothing.

The test should map a small buffer into the VM's address space and point an I/O descriptor at it, so the parameter's value comes from memory the test controls. It opens the simulation sheet (233) and then the value sheet (267), and checks the first reading, "2.5". Then it switches back to the simulation sheet and asserts menuState is 5. It queues a callable that writes 4.25, then presses and releases. It checks that the callable ran and that the value sheet's row now reads "4.25". Finally it clears the descriptors and unmaps the buffer.